Atomic file replacement currently accepts only a finished string, so a caller rewriting a large file, such as a meta file refreshed with a new nb_hash, must hold the whole new content in memory first. I want the same atomic replacement to also accept content that a callback produces in pieces. It must keep every existing guarantee: the file is written whole or not at all, its mode is preserved, no temporary file is left behind, and it still works in directories that refuse new files.

Today write_file_atomic takes a path and a complete string. The existing tests pin down its promises. A failed write leaves the original and no temporary file, and a missing parent directory throws fs::filesystem_error. In a directory that refuses new files, an existing file is written in place, while a new one is refused with FileError. The meta refresh path reads the whole file, builds the rewritten text with set_string_member and hands that string over. So memory grows with file size on both the read side and the write side.

I plan to add an overload that takes a producer. The producer receives a ContentWriter and calls it as many times as it likes. Building a string inside the caller and passing it to the old overload would defeat the purpose, so the pieces have to go straight into the temporary file. If the producer throws, the exception must propagate unchanged, and the temporary file must be cleaned up exactly as with a failed string write. The in-place fallback for restrictive directories has to accept a producer too. The meta refresh callback guards against being asked a second time, so I probably need to check whether any path in the primitive invokes the producer more than once, and say so in its contract.

The tests should cover a streamed write of many small pieces, 3000 lines of a little over 100 bytes each. The result must equal their concatenation, and on POSIX the 0640 mode must survive. A producer that writes one 70000-byte piece and then throws must leave the old content intact and the directory holding only the original file, which exercises a piece larger than any plausible buffer. In the directory that refuses new files, a two-piece write must land in place as "in pieces" and create no extra entry.